Switching between pictures in the open-files strip rebuilds each one every time it comes back. When I leave a picture with edits, it is written out as a project stream and parsed again on return. When I leave one without edits, it is read from its file again. Returning to a picture should hand back the very same document, with its edits, undo and composed view intact. To keep memory bounded, only a few of the most recently left pictures, up to a total pixel budget, should stay alive. Older ones should fall back to streams or their files.

Today, leaving the current picture goes through ParkCurrentImage. If the document has changed and the change is not being discarded, the document is serialised with WriteProjectData into the entry's Parked stream. Otherwise Parked is cleared. Then the row's cells are filled in: scale, centre, antialias, undo index, modified flag and size. Coming back means building a new TImageDraw from that stream or from the file, so every switch pays for serialising, parsing and recomposing. The document that comes back is never the object the user left.

I want leaving to hand the document itself to the entry instead. I'll split the row-cell bookkeeping out into ParkRowCells so both paths share it. LeaveCurrentImage then takes the document from the commands object, keeps it live in the entry, stamps it with an increasing LeftAt, and remembers whether its edits had themselves been restored. That flag matters because InstallForRow decides "restored edits" from a non-empty Parked stream, and a resumed live document has no stream. Discarded edits must not be kept alive; such a picture still comes back from its file.

The bound is the part worth isolating. Rather than bury it in the strip, I'll make it a pure rule, LiveDocumentsToRelease. It takes the live documents' pixel counts, oldest first, and returns the indices to release, governed by MaxLiveDocuments and MaxLivePixels. Counting from the newest keeps the rule order-sensitive and easy to table-test. The one left last always stays, even past the pixel budget, since dropping it would defeat the point. Each older document is kept only if it still fits in count and pixels, so a large middle one can be released while an older, smaller one survives. A plain prefix cut would throw that smaller one away for no reason. The pixel limit is inclusive: three documents summing to exactly the budget all fit.

When ReleaseLiveDocuments drops one, it must not lose work. If the row is marked modified, the document is written to Parked first and then reset. Otherwise it is simply reset and will be read from its file. So every non-shown entry is either live or parked, never both, and never neither when it has edits.

In the test file, the rule test pins the limits with a static_assert on 3 documents and 40 megapixels, so the table breaks loudly if they move. The cases cover nothing, one, exactly three, one too many, five small ones, two that overflow the pixels, a single oversized one, the skip-over case and the exact-budget case. It needs the vector include.

The window tests should check the following. A left picture is live with an empty stream while another, 320 wide, is shown. Reopening it gives the identical pointer and clears Live, and keeps its shape and unsaved state. Its bitmap, 1200 wide, equals what drawing the document again produces. A second test leaves more than MaxLiveDocuments edited pictures and expects exactly that many live, with the rest parked. The first one left comes back from its stream with its rectangle, and undo still removes it. I'll also re-enable the unchanged-picture test that checks the centre returns within 2 pixels. With a live document it probably no longer goes through the path that was off by 14, but I still need to confirm it passes rather than assume it.